Several single-statement `if`, `for` and `while` bodies in the scanner search helpers are written without braces, while other parts of the code already brace every body. The same habit appears in the vector search code, the scanner tests and the markup loop. The mix makes the style inconsistent and leaves room for a later edit to add a line that looks guarded but is not. Every control statement in this file should brace its body, in step with the sibling files. Behaviour and generated code must stay exactly the same.

Right now `find_any_bytewise`, `listed_members`, `make_stop_class_lists`, `find_any`, `skip_all` and `budget_ran_out` each have one or more unbraced single-statement bodies. A few are `break`, `continue` or `return` under an `if`. One is the nested `for`/`if` in `make_stop_class_lists`, and one is the `++p` loop in `skip_all`. Nothing is broken. The code just reads two ways: in the same functions, multi-line bodies such as the `at(1)` case in the four-byte loop already carry braces. The fix is to brace every body and leave conditions, order and comments alone.

I am wrapping the existing statements in braces, not rewriting anything. I could fold some of the early returns into ternaries, or merge the nested loop and `if` in `make_stop_class_lists` into a single condition. Either would change the shape of the code and invite review of the logic. Plain braces keep each condition character-for-character as it is, including `*p || p >= end` and the `listed.count == vector_scan::byte_list::most` bound.

There are a few cases to check. The trailing comment `// not listed` on the `return {}` has to stay on its statement inside the new braces. In `make_stop_class_lists`, the inner `if` gets its own braces inside the `for` braces, so the nesting is explicit. In the four-byte loop of `find_any_bytewise`, the `at(0)` case has to keep its bare `break` with no `p` adjustment, since that is what positions `p` at the current byte. The `assert` lines and the `member` lambda in `find_any` contain no control bodies, so they stay as they are. The same treatment is going into the vector search header (the eight `set.count > N` checks in `matches`, the range setup in `first_taken`, the early return in `search_blocks`), the scanner search tests and the markup loop, so the whole scanner reads one way. I should also probably look for a formatter or lint setting that enforces braces, so the style doesn't drift back.

No new test is needed, because behaviour must not change. The existing scanner search tests already pin the relevant behaviour. `RandomBuffersStopWhereAPlainLoopStops` compares the searches against a plain loop on random buffers. `StopsAtEveryOffsetOfTheBlock` places stops at every offset within the block. Those tests also get braced, and they should pass unchanged. That confirms the return paths in `find_any_bytewise` and the early `search_blocks` exit still stop where they did before.